When the program is installed, it writes settings, the hall of fame and saved games into the installed content directory whenever that directory is writable, for example when run as root. The player's files should always go to per-user directories for an installed copy. A copy run from its own directory should keep them there while it is writable. The --help text must describe this rule and list the right directories.

Today main's --help handler works out the executable's directory by itself. It reads the /proc/self/exe symlink with std::filesystem and passes the parent path to PrintHelp, which calls FindProgramDirs. The help text then says the player's files live in the program's own directory while it is writable. That rule is being changed in the startup code. An installed copy, found through a content path relative to the executable, will always use the XDG per-user directories. Only a portable copy will use its own directory, and only while it is writable. So the wording has to change to set the two cases apart.

The symlink lookup is also being moved into a shared ExecutableDir() in startup. The cli and play tools probably use it too, so the window, the tools and --help all resolve directories the same way. I'll call that helper here and drop the <filesystem> include from this file. PrintHelp's "Here:" listing comes from FindProgramDirs, so it will report per-user paths for an installed copy. A test should check that an installed layout gives XDG config and data directories even when the content directory is writable.